Loading the grid list trusts whatever sits at the chosen path. If that path is a named pipe, a link to an endless device, or a huge file, loading hangs or reads the whole thing into memory. Loading should give an empty list at once in those cases. Saving a directory path that contains a line feed should fail with a clear message. Today it writes a file that will not read that entry back.

Right now LireListeTableaux opens the path with QFile and calls readAll on whatever is there. A FIFO blocks the open or the read. A symlink to /dev/zero never ends. A sparse multi-gigabyte file gets loaded whole before parseGridList ever looks at it. The project's readRegularFile helper is also being used for the ini file and for image copies, so I'll use it here too. It refuses anything that is not a regular file and applies a size cap. Any status other than Ok gives an empty list, same as a failed open does today. For the cap I'll use 64 MiB. That holds far more directory lines than any real list, and a file bigger than that is probably not a grid list at all.

On the write side, each entry becomes one line, so a line feed inside a path would split that entry and it would be lost when read back. I'll check every entry before calling writeWholeFile. If one holds a line feed, I'll return a WriteFailure that names the list file and includes the offending path, and the existing file stays as it was. A lone carriage return stays inside its quotes and still round-trips, so it doesn't need refusing. The tests should cover these cases. A fifo, a link to /dev/zero, and a sparse file one byte over the cap should each load as empty, and promptly. A line-feed path should be refused with the file unchanged. A carriage-return path should write and parse back intact.